The tests for the live treatment page reach straight into the form's member controls: the status line, percent label, pie, ring, strip chart, gauges, panels, step grid and step model. That ties every test to the form's internal fields. Renaming, regrouping or hiding a control breaks a spread of unrelated tests. Tests should instead find the page's parts by name, the way the main window tests already do with their named parts. The page's controls need stable names so that tests, and tools such as the screenshot driver, can look them up without depending on the form's members.

Today the form test fixture reads controls as public members: form.StatusLabel, form.PercentLabel, form.PercentPie, form.HundredPercentCircle, form.pf, form.VoltageGauge, form.CurrentGauge, form.CapacityLabel, form.TerminalLabel, form.VPanel, form.APanel and form.TimePanel. The layout test also reaches VGaugePanel, AGaugePanel, ChartPanel, SubServicesDBGrid and SubServiceQuery directly. Other suites do the same: the service command tests, the end-to-end test, a main window test and the screenshot runner. The main window tests already use a Part<T>(widget, "name") lookup for things like "AccuTab" and "TheTimer", so the pattern exists. The accu page simply never gave its controls object names, so it can't take part in it.

The root need is that the form's controls must carry object names. In the TAccuControlForm constructor, before ArrangeControls, I'll give each control its member name with setObjectName. A table of pairs of QObject* and const char* keeps this to one loop. It needs <utility> for std::pair. SubServiceQuery is a model, not a widget. Part<StepListModel> then has to find it as a child QObject, which probably works if the model is parented to the form, but I should check that before I rely on it. Using the member names as the object names means existing greps and screenshots line up with the code.

In the fixture I'll resolve each part once, as const pointer members initialised after form: statusLine, percent, pie, ring, chart, voltageGauge, currentGauge, capacity, caption, voltageText, currentText and timeText. Member order matters, since they are initialised in declaration order and form has to come first. The declarations keep that. Status() then uses statusLine. The readings list becomes a plain list of these pointers. In the current-gauge loop the test builds a fresh local page each time, so that case needs its own Part<TArcGauge>(page, "CurrentGauge") rather than the fixture's member. The layout test is a plain TEST without the fixture, so it looks up its panels, gauge, grid, step model and time panel as locals after form.show().

I could have added accessor methods on the form for tests instead. That would keep the same coupling under a different spelling, and it would grow the form's interface for test-only needs. The name lookup matches the main window tests and lets the screenshot tool use the same path.

Edge cases: a Part lookup that finds nothing or finds the wrong type should fail loudly rather than hand back null. I expect the helper in WindowParts.h already does that, but I'll confirm it. Duplicate names inside one form would make a lookup ambiguous. The names are distinct and stay inside the one page, and multiple pages are each searched from their own form, so that is fine. The ServiceCommands, EndToEnd, MainWindow and screenshot files switch to Part lookups the same way. Those that don't yet include WindowParts.h need it.

Behaviour stays the same, so the assertions stay as they are. That covers the percent text, the pie start angle and painted span, ring fill and colours, point colours and heights, gauge ends and digits, the no-answer and write-failure status text, the greyed readings, and the layout geometry at 287×201. What the change itself pins down is that every named part resolves to the right type. If a name is missing the fixture should fail at construction, and the test still exercises the same controls through their names.